The glTF converter only checks a mesh's size after it has read the mesh and built it. A file can give its accessors enormous counts, and the tool then tries to read and allocate all of that before anything stops it. The vertex and byte budget should refuse a primitive that is too big before any of its data is read. It should judge this from what the file declares, so an oversized mesh fails early with a clear message.

Today `ConvertPrimitive` reads the accessors and fills a `MeshData`. For a double-sided material, `AddBackFaces` then doubles it. So the real vertex and index counts only exist once all the work and allocation is done. The budget check in the mesh cache has to come earlier. The only thing available that early is the accessors' `count` fields. I want a function beside `ConvertPrimitive` that mirrors its rules, so the two do not drift apart. That is why I put it here and not in the cache. It gives the sizes without back faces, and the caller multiplies by the number of sides.

The rules are as follows. A mode of -1 means triangles. Any mode other than triangles, strip or fan gives zero. So does a primitive with no POSITION, and one using `KHR_draco_mesh_compression`, which `ConvertPrimitive` probably does not keep. The number of corners is the indices count if there are indices, and the position count if not. That gives corners/3 triangles for a list, and corners-2 for a strip or fan, or zero when there are fewer than three corners. With normals the mesh keeps the file's own vertices. Without them each triangle gets three vertices of its own. There are always three indices per triangle. An accessor index that is out of range counts as zero, and the later read reports the error. Each count is capped at 2^40, so that multiplying by the number of sides, the bytes per vertex and 3 cannot wrap a `uint64_t`.

Tests should check that the prediction matches what `ConvertPrimitive` actually produces in each case. That means an indexed triangle list with normals and one without, a strip and a fan, too few corners, a points primitive, and a bad accessor index. Another test should confirm that a huge declared count is refused by the budget without any data being read.